The file-name tests have become long and repetitive. Several rows in the tables for name cleaning, path splitting, size formatting and extension changing test the same behaviour twice. The file also holds a check on the order of window menu deletions, which has nothing to do with file names. I want these tests trimmed to one row per distinct behaviour, with each table easy to read at a glance. The test for this file should cover only file naming. Every edge case that matters today must still be checked, so the suite stays as strong while being quicker to read and maintain.

Right now `CleanedNamesFoldersAndSizes` loops over three tables. The first covers `CleanFileName`, the second `SplitPath` and the third `FormatFileSize`. A second test does the same for `ChangeExtension` with "mp3". Each table types only its first row, through `std::pair{...}`, `std::tuple{...}` or `std::pair<std::uint64_t, const char*>{...}`, and leaves the rest as bare braces. The reader has to look back at the first row to know what each later row is. After those tests comes a `RecordingWindow` that derives from `platform::WindowHost`, plus a test checking that `RemoveSystemMenuItems` deletes positions from highest to lowest. That window test is why `<vector>` is included here at all.

Some rows only repeat what others already check. In cleaning, "song.wav" staying unchanged is already covered by the tab row, which also passes through untouched. In splitting, "/music/My Song.wav" adds nothing over "/a b/c-d/e f.wav", which has spaces in both folder and name and a dash in the folder. In sizes, 44 sits on the same side of the boundary as 999, and 1234567890 shows nothing that 1234567 and 4294967296 do not. In extensions, "/music/MySongLive.wav" is the plain case that "song.wav" and "/music/a.b.wav" already cover. I drop those rows and keep one per behaviour.

I also want each table to name its row type on every row. I add a file-level `Texts` alias for a pair of strings, used by the cleaning and extension tables. I add `Split` and `Size` aliases inside the test, right next to their tables. Every row then reads as `Texts{...}`, `Split{...}` or `Size{...}` and no longer relies on the first row's type. That makes each table self-describing, so a row can be added or removed without changing how the others are understood. The command-line and WAV tests are moving toward the same plain loop over typed rows, so this keeps the suite consistent.

The edge cases I keep deliberately are these. For cleaning, an input that cleans down to an empty string, a mixed-case extension with an underscore that must survive, and a tab that is not stripped. For splitting, a path with no folder and a path ending in a slash with no file name. For sizes, zero, the 999/1000 boundary where the first comma appears, a value just past 32 bits, and `INT64_MAX` at the top. `INT64_MAX` fits in `std::uint64_t`, so brace-initialising `Size` with it is fine. For extensions, an upper-case "WAV", a ".wave" extension, no extension at all, a dot in the folder but not the name, several dots, and a name that is only ".wav", both in a folder and bare.

The window-menu check leaves this file because it tests `RemoveSystemMenuItems` through a fake `WindowHost`, not file naming. Once it is gone, `<vector>` is no longer needed here. I still need to confirm whether that highest-first deletion order is checked in the tests for the window code. If it is not, the check should live there instead of disappearing.

What the tests pin down stays the same: the exact cleaned name, the folder and file name from a split, the exact comma-grouped size text, and the path after changing the extension to "mp3". Only the number of redundant rows changes.